Appending many detail rows whose primary key has an empty field is slow. Each one runs a full key-taken lookup against the file. The usual case is a new master's detail rows, and it should skip that per-row lookup. Keys freed by a delete, or taken by another post between appends, must still be judged correctly.

Today keyTaken runs the keyTaken_ statement for every row whose key has an empty field, binding every key field and querying the file. Bulk appends usually come in runs that share the key's first value, and often no row held that value when the run began. I can check that once with a cheap "SELECT 1 … WHERE first IS ? LIMIT 1" probe. While nothing but this appender has written, every row under that lead is one this appender posted. So I can answer from an in-memory list of the keys it appended under the lead, and skip the file.

The risk is staleness. A delete or another post between appends changes the truth. I'll guard the shortcut with sqlite3_total_changes64, exposed through a new Connection::totalChanges. I record it after each insert and when the lead is taken up. A different lead or a changed count drops the cache and falls back to the probe, and to the full lookup if the lead is held; a null lead goes straight to the full lookup. Tests must pin a delete freeing a key between appends, and a Table::post taking the lead between appends, which must still raise the key violation.